The estimator misreads two common competitive-programming shapes. A loop with a literal bound, such as counting down from 100000, that walks a global table like `bool reach[100005]` or `int dp[MAXN]` should be charged the size of that table. Today it probably comes out as constant. A literal loop over no array should stay O(1). A helper that builds a local vector from its parameter, such as `squares(n)` or `part(0, n/2)`, should be charged space in terms of the caller's arguments: O(n) when passed n, O(1) when passed a constant. Without this, the estimates for typical solutions are wrong.

In both shapes the size lives somewhere other than where the estimator looks. When a loop bound is a bare number, the estimator probably treats it as a constant and drops it. In this kind of code, though, the literal is almost always the problem's limit, and the same limit sizes the table the loop indexes. For a helper, the local's size is an expression in a parameter such as `limit + 1` or `hi - lo`. Unless that parameter is replaced by what each call passes, the size cannot reach main's variables like n.

For literal bounds, I want the loop charged for the array it indexes, not for the number itself. Reading 100000 as a growing quantity would make every fixed loop look large. Tying the cost to the indexed array keeps a plain summing loop to 100000 at O(1). The table's extent should be reported the way it was declared. A literal size gives O(|reach|). A named constant gives O(MAXN), not the number behind it, so the answer keeps the author's vocabulary. Space follows the same rule, because the table itself is the storage. For helpers, each call's arguments go into the local's size expression. Several calls combine. Two calls on the halves of n still give O(n), not a product of the two. A literal argument such as `ones(8)` must fold down to O(1).

I would pin these down as two table-driven cases in the same style as the neighbouring tests, all built through `estimateOf` with `kHead`. For literal extents, check time and space for a literal table, a named-limit table, and a loop that walks no array. For helper locals, check space for a single call, two calls on halves, and a call with a literal.